When block 0's bad block table fails its page check and no copy exists, the card opens with a table read without that check. The record's 8-bit sum is weak: two flipped bits can cancel in it and turn the list {3, 7, 100} into {2, 7, 101}. That guess is then written back into block 0 and used to guide erasing. A salvaged record is also preferred over a sound copy. I want a damaged table never replaced or acted on, a sound copy to always win, and a way to rebuild the table from the card itself.

Today the constructor tries LoadFrom(0). If that fails, it tries SalvageBlockZero, which reads the table area without the page check and trusts the record's own sum. Only after that does it look through the copies in blocks 1 to 40. Whatever it ends up with, an empty table included, goes back into block 0 through RewriteBlockZero unless leaveCard is set. So one source of doubt turns straight into a write. A record whose two flipped bits cancel in the sum passes, and the card's real table is overwritten with a wrong list. A copy sitting in block 12 is never consulted in that case.

The fix is to record where the table came from and let that decide whether it may be written. The order becomes block 0 with its check, then a sound copy, then an empty table, but the empty table only when block 0 plainly holds no table at all. After that comes block 0 repaired by restoring the zeros behind the record, then a salvaged read, then nothing. Only the first four count as trusted. A salvaged record is shown for looking but never written. When the table is not trusted, RewriteBlockZero and PrepareErase must throw a dedicated damaged-table exception rather than proceed.

I could instead strengthen the checksum. But the on-card format is fixed, and existing cards carry the 8-bit sum. So I add a semantic test on top of it. The entries must be strictly ascending, non-zero, and below the card's block count, and the magic and count must be sane. The block count has to come from the caller, so the constructor gains a blockCount parameter. Every construction site will need updating; the tests get it from geometry.BlocksPerChip(). The other callers still need a look. The command layer probably has to map the new exception to its own message, and it has to open the card read-only for commands that only look.

Even a plausible salvaged record is unconfirmed, so the user needs a way out. That way out is a rebuild. It erases each block and treats an erase failure as a factory bad block. It reports progress per block, leaves the good blocks erased, writes the result into block 0, and makes the table trusted.

The power-failure test matters most for the edge cases. A page torn very late, at 0.98 or 0.995 of the way through, leaves only a few bits unprogrammed. Block 0's record may then pass its own sum while the page check fails. Under the new order the copy must carry the day. So I extend the sweep with those two points, seed the fault injector per cut so the torn bits are reproducible, and assert after each cut that the reopened table is both the expected set and trusted.

The tests should pin down several things. First, the damaged case with no copy, with three pairs of flipped bits: two that spoil the sum, two that cancel into {2, 7, 101}, and two in the magic. Each must give the right source and the shown set, be untrusted, throw on rewrite and on prepare-erase, and leave every raw byte of the card unchanged. Second, the plausibility rules on their own, each with a rejected case including an entry at exactly the block count. Third, a sound copy beating a cancelled-sum block 0 and repairing it. Fourth, a rebuild that finds exactly {3, 7, 100, 1023}, reports every block done, and reopens as a block-0 table. The existing copy and blank-card tests also get their source checked.